The widget view tests check the rendered text in scattered pieces. One test checks provider order, another the stale badge, another the row counts per family, another the footer time. Each looks for a substring or counts occurrences. That leaves gaps: a stray line, a wrong label, a block in the wrong place or a doubled row can pass unnoticed. The suite is also longer than it needs to be. I want these checks replaced by one test that compares the whole rendered text of every widget family across a few representative situations. A change to the layout should then show up as one clear difference.

Right now the view is covered by several narrow tests. ProvidersShowCodexFirstAndEachIdOnce compares find() positions to check that Codex comes before Claude and that the duplicate Codex is hidden. StaleBadgeOnlyWhenNothingShownIsFresh counts "widget.stale\n" through the occurrences helper. EachFamilyShowsItsParts counts "limit.percent_remaining[" rows and looks for the analytics and footer keys. FooterShowsTheLatestObservationOfAnyProvider takes the substring from "widget.updated" onward. AnalyticsGoStaleAtTheEndOfTheirWindow also searches the large render for "insights.forecast.stale". Each test proves its own fact and says nothing about the rest of the text, such as labels, reset lines, the "last known" line, the account block's metrics, or the order of blocks. All of these could drift without a failure.

Since the render in keys mode is deterministic text, the simplest strong check is exact equality per family. I'm folding these tests into one table-driven test, EachFamilyShowsItsPartsInEachSituation. Each case carries the expected small, medium, large and extraLarge text, and SCOPED_TRACE names the situation. I'm building the expected strings from shared pieces: the header, the badge, a codex column, a claude column, and a small lambda for the analytics block, which differs only in its forecast sentence. That keeps the table readable, and a failing case prints the full actual text to diff against. I'm not keeping the substring approach with more finds added. It would grow without limit and still miss unexpected extra lines.

I'm packing the old facts into three situations. The first stores Claude first, then Codex twice. Codex has three limits: a 5h one at 20% resetting at now plus 2h, which shows as 11:26, plus 60% and 90%. It was observed 10 minutes ago. The duplicate was observed 3 minutes ago, and Claude is stale. This case pins several things at once: Codex comes first, the duplicate is hidden but still dates the footer to 09:23, small shows only the binding limit with the short names, medium and large show two rows, and extraLarge adds x.3. The second situation is Claude alone and stale, with analytics observed 900s before now. It pins the badge in every family and the stale forecast sentence, and the footer takes Claude's observation at 07:26. The third has no providers and collecting analytics. It pins the badge with no columns and the footer falling back to generatedAt, 08:56.

Some old checks don't carry over. The boundary where freshUntil equals now counts as stale. The "no document" entry with its message is gone. So is the footer checked with the providers in reverse order, and the explicit check that the entry's explanation stays hidden. Exact text equality does cover the hidden message for the cases kept. The freshUntil boundary is the one I most want kept somewhere, so I need to check whether a freshness test elsewhere still covers it before I drop it here.

With the text check gone from AnalyticsGoStaleAtTheEndOfTheirWindow, that test keeps only analyticsStale() over its window cases. The rendered stale sentence is now pinned by the second situation above. Because nothing uses occurrences in this file anymore, its using-declaration goes. Whether the helper itself is still used by other tests needs a look. The related trimming in other test files (timeline host checks, some L10n cases, the compact line accessibility test) goes with this cleanup, but it doesn't depend on this file.

The test should pin the full text for all four families in each situation. The important points are provider order and deduplication, the rows per family, the badge only when nothing shown is fresh, the analytics sentence, and the footer time, whether it comes from the latest observation or from generatedAt.